Job files are read leniently in ways the job format does not intend, and the refusals people get are uneven. Letters beyond ASCII belong only inside quoted text and comments: a name such as "Café" or a customer such as "Müller #1" must read back exactly, even with escaped quotes or a "#" inside the quotes and a leading byte-order mark. The same letters in a bare key or straight after a number should be refused with a clear line number. Multi-line texts should be refused too, since every value belongs on one line.

Today ParseJob does the byte checks itself. It refuses text over kJobFileLimit through TooLarge, finds a NUL byte and reports its line through LineAt, and runs utf8::find_invalid for bad UTF-8. Then it hands the text to toml::parse and turns a toml::parse_error into a JobRefusal. Whatever toml++ accepts is accepted, so the job format's own rules are never checked: ASCII-only outside quotes, and values on one line. Refusals for those cases, if any, probably carry toml++'s wording rather than ours.

I want the lexical rules in one place of their own, a ParseJobSyntax that takes the text and returns either a toml::table or a SyntaxProblem with a line and a problem text. ParseJob then turns a problem into a JobRefusal and otherwise passes the table to ReadJob. It keeps only the catch for Refused, because the toml exception handling moves behind the new boundary along with the NUL, UTF-8 and size checks. That is why utf8.h and toml++ no longer need including here directly. I could bolt more checks in front of toml::parse inside ParseJob, but a scanner that knows where quotes and comments begin is a separate job, and it is easier to test on its own than in the middle of job reading.

The scanner must get quoting exactly right, or it will flag legal text. A basic string can hold an escaped quote, so in customer = "a\"b" the string ends only at the closing quote. Anything beyond ASCII after that closing quote is outside quotes and must be refused. A "#" inside quotes is not a comment, and a comment may hold any character. Literal strings with single quotes carry no escapes. A byte-order mark at the start must be let through. A number running straight into a non-ASCII byte, such as timeout = 5 followed by "¡", has to be refused on its own line, not treated as part of the number. Triple-quoted strings are refused with a message saying values stay on one line.

Two smaller things go along with this. ReadJobFile still refuses an oversized file before reading it, so the too-large wording has to come from one shared TooLargeProblem rather than the local TooLarge helper. Otherwise the two paths might drift apart. Also, InFileOrder sorts only by line with stable_sort, but toml++ hands keys back in its own order. Keys sharing a line, probably inside an inline table, would then come out in that order and not file order. I will record the key's starting column and sort on line and column together.

The tests should show that quoted text and comments survive with a BOM, escaped quotes, "#" and multi-byte characters. They should show that a non-ASCII bare key, a number followed by a non-ASCII character, non-ASCII after an escaped-quote string, and a multi-line text are each refused on the expected line. The old NUL, UTF-8 and size cases must keep their lines and messages. A PrintTo for BadJob makes failing parameter cases name themselves.